Long tooltips are hard to read. A tooltip holding a full file path, like the ones on the add-files page, shows as one very wide line that can reach far across the screen, because such paths often have no spaces to break at. Tooltips should be wrapped onto several lines so the whole tip window, frame and margins included, is never wider than 500 pixels. No character may be lost. Where the text has spaces, words should stay whole. Short tips, and tips that already contain line breaks, should look the same as they do today.

Today the handler passes the control's tooltip string straight through as the widget's tool tip, and the toolkit shows it as plain text. A plain-text tip label is as wide as its longest line, so the only limit is the screen. A path like "/home/用户/视频/2026/holiday-clips/…" has no spaces, so even a rich-text tip with word wrapping would have nowhere to break it. The cause is that no one measures the text, not that the toolkit wraps badly.

My plan is to wrap the text myself, in the platform layer, before it reaches the widget. I will measure it with the tooltip font's metrics and insert '\n' so that no line is wider than a text budget. That budget is the 500-pixel limit minus the tip label's frame and margins. I prefer this over a style sheet or a rich-text width, which would mean escaping paths as HTML and still would not break inside a long token. The wrapper should work on QString, not on raw UTF-8 bytes, so a CJK character is never cut in half. Between CJK characters it may break anywhere. Where spaces exist it should break at them, so "shut" never becomes "sh" / "ut". A single token wider than the budget gets broken between characters. Existing newlines have to be respected: "a\nb" comes back unchanged, and "关闭" stays on one line.

The handler already hands tooltip text over only when the text or position changes. The wrapping has to happen in that path, so the widget's tool tip is the wrapped string. Getting the frame and margin allowance right matters. If the text budget is the full 500 pixels, the shown window ends up a little wider than that.

The test should build a path longer than 650 pixels in the tooltip font, with no spaces, and set it on a button. It then moves the mouse over the button and reads the widget's tool tip. It checks three things: removing the newlines gives back the exact path, there is at least one break, and every line fits the text budget. It then sends a real QHelpEvent, finds the visible QTipLabel among the top-level widgets, and asserts its width is at most the limit. That catches a wrong margin allowance that checking the text alone would miss. It finishes with direct checks on the wrapper: mixed CJK and English text wraps at 200 pixels without splitting a word, and the short and already-broken cases come back as they were.